When several clients' messages reach the commit point a few round trips apart, each writer usually ends up with its own flush. The first writer starts flushing straight away with only its own item, and the next one has to queue for the following flush. Throughput under a steady trickle of clients suffers. A writer that knows its commit is coming (its client's message is being read) should be able to say so ahead of time, so that such writers share one flush. The wait this adds must stay short and bounded, and when nothing is announced nobody should wait at all.

Today Commit gathers items into the current group. The first caller that finds room (flushing_ below max_flushes_ and its group still the gathering one) closes the group at once, drops the lock and runs flush_. Anyone who arrives a moment later joins a fresh group and sleeps until that flush ends, then runs the next one. With max_flushes_ of 1, two writers a round trip apart cost two full flushes and a queueing delay. The leader simply has no way to know that someone else is about to commit.

So I want writers to announce themselves. Expect increments a counter, expected_. When the would-be leader sees expected_ above zero, it waits on a new condition variable before closing the group, until expected_ drops to zero. A writer's own Commit clears its announcement as its first step under the lock, through a helper, Arrived, that notifies the holder when the count reaches zero. Withdraw does the same for a commit that will not come, such as a client that went away or a refused message.

I track who announced with a thread_local pointer to the GroupCommit, rather than handing out tokens. That way Commit can clear the caller's own expectation without any change to its signature. A second Expect on the same group counts once, and Withdraw or Commit with nothing pending does nothing. If a thread expects on another group first, I withdraw there before taking this mutex, so two group locks are never held at once.

The hold must be bounded. I cap it at the shorter of the last flush's duration and a configurable max_hold, with a default kMaxHold of 3000 µs, and seed last_flush_ with 1000 µs. Holding for about one flush's worth costs no more than the queueing it replaces. To get the duration, I time flush_ outside the lock and store it when the flush finishes.

The wait releases the mutex, so other callers can run Commit in the meantime. I mark holding_ so that none of them sees room and starts flushing the same gathering group. I also take the flushing_ slot before holding, which keeps the count honest. The group is reset only after the hold, so late joiners land in it. The header comment changes too: it now says the blocking bound is two flushes plus one hold. CommitGroup needs thin Expect and Withdraw forwards. The places where a client's message is read probably need to call Expect, and Withdraw on every path that refuses the message or loses the client; those call sites still need a look. The inbound router's batching of a scan's copies is separate work on the same group.

Tests should pin down several things. With one writer expected, the first Commit holds (a holding() accessor for tests makes this observable), and the expected writer's Commit joins the same flush, so flushes() rises by one. With nothing expected, Commit does not hold. Withdraw ends a hold early. An expected writer that never comes delays the flush by no more than the cap. A double Expect followed by one Commit leaves nothing expected, so the next leader does not hold.